Writing a file atomically can delete files that are not ours. Before each write, the clean-up removes anything in the folder named like a stale temporary: the target's name, ".tmp", then eight hex digits. A user's own file with such a name (a date is eight hex digits) or another program's temporary can match, and it is removed. Only temporaries this program made should ever be cleaned up. Separately, a file the user chose by hand may be a symlink. Saving to it should leave the link in place and update the file it points to, not replace the link.

Right now a temporary is named "<target>.tmp" plus eight lowercase hex digits. IsTemporaryName detects one by looking at the tail of an entry for the ".tmp" mark and the digits. The clean-up removes any such entry of its own target, or of another target that belongs to the same user, that it can flock with LOCK_NB. Because the check looks only at the end of the name, it has no notion of whose file it is. "notes.tmp20240101" looks exactly like one of ours. So does a temporary from any other tool that happens to use the same suffix shape. Since nothing holds a lock on those files, they get deleted.

I'll move the mark to the front and make it specific to this program. The new form is ".pantegra-", eight hex digits, ".", then the target's name. The leading dot also hides the file. With a fixed prefix, detection becomes exact: the name starts with the mark, the prefix is followed by '.', and the digits are hex. Anything that does not begin with our mark is left alone. Appending the target's name keeps the per-target match possible. However, prefix plus name can run past a file name's limit, so the name part is cut to kMaxEntryName minus the prefix length. I also need to reject an entry that is exactly the prefix with no name after it, which means the length check must be strictly greater than the prefix. The test helper's IsTemporary has to switch to the same form. The existing tests' fixtures must be renamed to match, and since the new names sort differently, the expected listings need re-sorting.

For links, Create and ReplaceFileContents gain a link-rule argument that defaults to Refuse, so current callers behave as they do today. Follow applies only when lstat reports a link, realpath resolves it, and stat finds a regular file there. In that case the write lands on the resolved path, and the temporary goes beside that file so the rename stays within one folder. A dangling link, or a link to something other than a regular file, gets replaced just as it would under Refuse. I'll keep the caller's original path in a separate field so error text shows the name the caller used. The link rule probably lives in regular_file.h, which I'll include.

New tests should cover three things. A file ending in ".tmp" and eight hex digits, and a foreign temporary of that shape, must both survive a write into their folder. A stale ".pantegra-" temporary must still be removed. A followed link must still be a link afterwards, with its target holding the new bytes.